Every player module spells its form controls as string literals. Some use a private constant, as the translation code does for "超级按钮_中文翻译"; others write the name inline. Each one also checks by hand whether the widget exists before connecting its signal, and reaches into the audio device to stop playback. A typo in any of those strings compiles without complaint and silently leaves a button unwired. The translation toggle should refer to its button, wire its click, and stop sound the same way the rest of the player window does, through one shared vocabulary of control names and helpers.

Today the translation module keeps its own anonymous-namespace constant, kTranslationButton, holding the button's Chinese name. It passes that constant to window.control and window.get<QPushButton>. In connectTranslations it checks the get result and connects clicked only if the button exists. In onTranslationButtonClicked it reaches into window.globals().audio and calls stopMp3 itself. Click-to-read and voice settings repeat the same habit with raw literals such as "编辑框1" and "组合框_语音库列表". The device fields are also moving: the others now reach the speech voice through window.globals().devices, so direct access to globals().audio is going away.

I'll pull in the player_controls header with a using-directive. The control names then become identifiers like 超级按钮_中文翻译, so a misspelling becomes a compile error instead of a null widget. I considered keeping the local constant and only switching the audio call, but that leaves one module out of step and the typo problem unsolved. The click wiring goes through connectControl<QPushButton> on window.form(), with the same signal and the same context w. That helper probably keeps the "skip if absent" behaviour the hand-written null check gave, though I should confirm it does. Stopping sound becomes stopSoundPlayback(window). I need to check that it still stops the MP3 and does nothing when no audio device exists, since the old code guarded against a null audio pointer.

Nothing else in the logic moves. The refused pages stay 0 and 54 through 60. The caption flip between 显示中文 and 隐藏中文 is unchanged, and so is hiding empty labels. While there, I'll note on the null-label skip that a null entry means its window has gone.

Tests should pin four things. Clicking the translation button on a refused page shows the message and leaves the caption alone. On an ordinary page the caption toggles and the translation labels show or hide to match. Connecting on a form without the button must not crash. A test with a null audio device confirms that clicking is still harmless.